When a document holds many small photos, printing or exporting it to PDF seems to start a separate read for every photo on the pages it reads ahead. All of those decodes then run at the same time. With dozens of photos on a page, this uses far more threads and memory than it should.

Photos should be read only a few at a time, however many a page holds. Every photo must still be read exactly once. No read should still be running once the pages are painted, and the exported PDF must keep its full page count.

As I read the picture-reading path during export, it probably gives each picture of the pages it reads ahead its own thread. That is harmless for a few large photos. A page packed with small rows, though, fans out into one thread per photo, each decoding a full image at once. I want a fixed cap, PageLayout::PictureReaders, on how many reads run together. I also want the reads drained before export returns, so nothing runs on after the pages are painted. A bounded pool or queue fits better than simply reading ahead fewer pages. Cutting the read-ahead would still burst on a single dense page, and it would lose the overlap between painting and decoding that read-ahead exists for.

The edge cases matter. Each picture must be read exactly once, never twice because a worker and the painter both reach for it, and never skipped. The cap must hold even when one page has many times more pictures than there are readers. Once all pages are painted, the count of running reads must be back to zero. I still need to check how the painter waits on a picture that is not yet read, so that waiting does not deadlock with the cap.

The test builds 120 rows, each with a counting picture. Under a mutex, each picture's image() records how many reads are running and the highest that number reaches. It also fills and scales a 1600×1200 image, so each read clearly takes longer than starting a thread; otherwise overlap would never show. The test first asserts that page 0 holds at least four times PictureReaders rows, so the cap is actually tested. It then exports the PDF and pins down four things: 120 reads, zero still running, a peak between 1 and PictureReaders, and a PDF page count equal to pageCount().